The NAT rule conversion has no home of its own. The TemplateProcessor holds the accepted rules in its natRules member, and the reading and writing operations work through the processor's internals. The NAT conversion should become a self-contained unit that owns its rules and reads and writes through a narrow context. It should match how the packet filter and group conversions are being reorganised. Behaviour must stay the same.

Today the header only declares NatRule and the INAT marker. The rules live in TemplateProcessor::natRules, and parseNatRules and saveNatRules in nat_rules.cpp reach into the processor for logging, warnings and adding settings. That ties every converter to the whole processor. The processor is now becoming a ConverterContext that offers logLine, logFault, logWarning and addSetting, and the packet filter and group conversions are getting their own converter classes. So I give NAT the same shape. A NatRuleConverter owns a vector of accepted rules, ordered by old number. Its parse takes the context, the old tree and the NetObjectList the address objects go into. Its save is const and takes the context and the target tree. I forward-declare ConfigTree, ConverterContext and NetObjectList rather than including their headers, and I add <vector>. The header comment should describe the converter and state ownership: the converter owns its rules, and the caller owns the objects, trees and context.

The interface merge rewrites the rules' network field between parse and save, so the rules stay public. The merge code probably needs updating to reach them through the converter. nat_rules.cpp has to move from the processor to the context, and the processor has to hold a NatRuleConverter and delegate to it. A test should pin down that the output is unchanged. Rejected rules, those lacking critical values or bound to the wildcard interface, must still produce their log and warning lines. NAT and INAT must still land in two lists, each numbered from 1 in old-number order.